The instance lock misbehaves when XDG_RUNTIME_DIR, or the lock path built from it, contains names in the file system's encoding that differ from the program's internal strings. The runtime directory may be rejected, or the lock file opened under a mangled name. Lock directory lookup and the lock file open should handle such names correctly, as the other file-handling code is being made to.

Right now InstanceLockDirectory returns the raw bytes of XDG_RUNTIME_DIR as an internal string if DirectoryExists accepts them. SingleInstanceLock then opens path_ directly with ::open. Those raw bytes are in the file system's encoding, while the rest of the program treats paths as internal strings. So a non-ASCII runtime directory can fail the existence check or produce an inconsistent path_. It can also show up garbled in the error text. I'll convert the variable with InternalPath. If that conversion fails, I'll fall back to /tmp the same way a missing directory does. I'll also pass NativePath(path_) to ::open at the call boundary, keeping path_ internal so error_ stays readable.

This follows the same pattern being applied in the atomic file writer, ReadWholeFile, and the RIFF code. Whether DirectoryExists and JoinPath expect internal strings probably needs a look. A test should set XDG_RUNTIME_DIR to a non-ASCII existing directory and check that the lock lands there. It should also check that an unconvertible value falls back to /tmp.